The parents' password prompt should keep one pace of password attempts for the whole browser run, whichever window opens it and however often it is reopened. Its "now" should also be something a test can supply instead of always the system clock.

Today openPasswordPrompt builds a new FrmPassword each time and hands it a function-local static platform::SystemClock. Nothing that should outlive one prompt is passed along, so any pacing would belong to that one prompt and end with it. The clock is also fixed to the system's, so a test cannot control time for the prompt. I want MainView to own a single parents::PasswordPacing for its lifetime and pass a pointer to it through ParentServices. That pointer is nullable, so other openers stay unpaced. BrowserServices gets an optional clock. A private clock() returns it, or a member SystemClock if none is given. That member replaces the static, and both the prompt and the pacing use clock().

Member order matters. pacing_ is built in the initializer list from clock(), and clock() may return systemClock_. So systemClock_ must be declared after services_ and before pacing_, which the header's order does. A test should inject a fake clock and fail some attempts in one prompt. It should then open a fresh prompt and check that the pace carries over, and that moving the fake clock forward lets attempts through again.